The path fit still walks the joint tree through raw BvhJoint pointers. It looks up the track joint's ground-position channels by name. It turns the joint pointer back into an index through a separate lookup. Each reader also repeats the same bounds checks on the channel count. The other readers of the clip (the track joint search, the track path fit and the writer) now see the skeleton as indexed joints with a per-joint channel layout. The loop path fit should read the clip the same way, so that every place agrees on which frame word holds which coordinate.

Right now `fitPath` calls `findTrackJoint` and gets back a `TrackJoint` whose `joint` is a `const BvhJoint*`. `findTrackWords` then takes that pointer. It checks `channelOffset`, asks `channelIndex` for "Xposition", for the up-axis position name, and for `secondGroundChannel(up)`, and drops any name listed beyond `channelCount`. After that, `jointIndex` maps the pointer back to an index for `fitted.trackJoint`. The track-joint notice is gated on the pointer being non-null and not the root. The figure size comes from `restPoseBox(*motion.root)` behind a null check. All of this duplicates channel knowledge that now lives elsewhere. `findTrackJoint` itself returns an int joint, and it reads words through the skeleton's `JointLayout::wordOf`. The pointer-based `findTrackWords` no longer fits that.

I'll make `findTrackWords` take the motion and a joint index. It returns the empty `TrackWords` when `motion.skeleton.contains(joint)` is false, which covers -1 from an empty skeleton. For a valid joint it reads the layout entry and asks `wordOf` for `ChannelKind::xPosition`, `upPositionKind(up)` and `secondGroundKind(up)`. The comment above the function already describes the remapping to (x, height, z), and that stays true. I considered keeping the name lookups and just converting the index to a pointer at the top. That would keep a second, independent copy of the "name beyond the channel count" rule. The writer and `TrackJoint.cpp` are dropping that rule in favour of the layout, so going through `wordOf` keeps every reader consistent. One thing I need to confirm: the loop ran `std::max(words.last, words.index[axis])` only for found channels. Now it runs for all three, so I must check that `wordOf` returns a negative value for a missing channel. I also need `TrackWords::index` and `last` to default to something below zero. Otherwise `last` or the per-axis reads would treat a missing coordinate wrongly. It should still read as 0 the way the old comment promised.

The rest follows from the index form. `fitted.trackJoint` becomes `track.joint` directly, so the `path/JointIndex.h` and `BvhJoint.h` includes go. The notice condition becomes `track.joint > 0`. That excludes both the root (index 0) and the "no joint" value -1, matching the old non-null and non-root check, provided the root is always index 0. `jointOfClip` and `findTrackJoint` both treat it that way. The notice now gets `motion.skeleton[track.joint]`. `restPoseBox(motion.skeleton)` drops the null guard. I need to check that it returns a zero-sized box for an empty skeleton, because the old code yielded 0.0 in that case. If it returns NaN, `std::max(extent, figure)` would return `extent`, so `noDirection` would follow the extent alone rather than be clamped to 0.

The call site changes to `findTrackWords(motion, track.joint, up)`. The header declaration probably lives next to `LoopFit` and needs the same signature. Any other callers, tests included, need to follow.

Tests should cover several cases. A clip whose root carries Xposition and Zposition in a non-standard channel order should pick the same word indices as before. A Z-up clip should map Zposition to height and Yposition to the second ground axis. A root that lacks one position channel should give -1 for that axis, with `last` computed from the others only. An empty skeleton should give empty words, a `trackJoint` of -1, no notice and a `noDirection` of 0. A clip whose motion is carried by a child joint should give that joint's index and the notice.